Reading input reports from a HID device gives only success or failure. A caller cannot tell "nothing arrived within the time-out" from "the device was unplugged or closed". Because of this, a read loop cannot know when to stop polling a device that has left. Reads should report which of the two happened, and a closed interface should count as gone.

Today CHidDevice::Read returns 1 or 0. It returns 0 when there is no handle, when the buffer is null or the length is zero, and whenever ReadReport reports !ok. Yet the backend result already carries a gone flag next to ok and count, and Read throws it away. The information exists; only the interface loses it. I add a three-way outcome (report, timed out, gone) and a method that returns it. Read becomes a thin wrapper that maps a report to 1 and everything else to 0, so existing callers keep the same behaviour. Changing Read's return type instead would break every caller that tests it as a boolean.

Edge cases: a null handle, from a closed or never-opened device, maps to gone. A null buffer or zero length is a caller mistake, not a departure, so I treat it as timed out. A cancelled read also counts as timed out. The bytesRead out-parameter behaves as before: it is zeroed first, then set from result.count. The test should check three things on a silent device: a short read gives timed out, dropping the connections gives gone, and reading after Close gives gone.